The summary page shows figures in the locale's own digits even when no installed font can draw them. Under Bengali or Devanagari on a machine without those fonts, both the window and the printed page fill with empty boxes. Where the locale's digits cannot be drawn, the page should use plain digits and keep the locale's decimal separator. The refusal message also needs work. A count such as "7" followed by an invisible variation selector is refused while it looks exactly like 7. Invisible characters should be spelled out in the message, and a shortened quote should never split an emoji or an accented letter.

Today the summary window renders every figure with the locale's zero digit, both on screen and in the printed page. It never asks whether anything can draw that script. No Bengali or Devanagari font comes with the program, so on many machines a bn_BD or mr_IN user sees a page of boxes, which shows no figure at all. The refusal message has two problems of its own. It already spells out a right-to-left override as "<U+202E>", but it probably lets other characters that draw as nothing, such as U+FE0F and U+034F, through unmarked. It also shortens a long quote to 39 characters plus an ellipsis, probably by counting UTF-16 units, which can cut a surrogate pair or strip combining accents off their base letter.

For the digits, the rule I want is that the page takes the locale's digits only where some installed font covers that writing system. I check whether the font database lists any family for the script. Otherwise the page falls back to plain digits. The figure formatting needs a plain-digits mode that still uses the locale's decimal separator. That is why "ar separator kept" expects U+066B between plain 68 and 75, and why Chakma, whose digits lie beyond 16 bits, comes out as plain 4890. I also considered asking whether the default font has the glyphs. That would ignore font fallback and misjudge machines where another family draws the script. The coarser per-writing-system check matches what a user actually sees. The window and the printed page must make the same choice, or the paper would disagree with the screen.

For the refusal message, every default-ignorable or format character should appear as <U+XXXX>, just as U+202E already does. Then "7<U+FE0F>" explains why the box was refused. The cut should happen at grapheme cluster boundaries, keeping as many whole clusters as fit within the same 39-unit budget. There are three boundary cases. Thirty-eight x's followed by a tennis-ball emoji (two units) must drop the emoji whole. Thirty-eight x's followed by e and two combining acutes must drop that cluster whole. Thirty-seven x's plus the emoji fits exactly, so the emoji stays before the ellipsis.

The test for digits cannot assume which fonts the test machine has, so its expectation follows the machine. It checks the font database for Bengali, Devanagari and Arabic. It picks the locale's zero digit if a family exists and plain '0' if not, and it logs the outcome with qInfo so a reader knows which branch ran. To build the expected strings it offsets each plain digit of the worked match from that zero as a char32_t and swaps '.' for the locale's decimal point. It then compares both the on-screen page and the framed texts of the printed page, which pins down that the two agree. It must set the default locale before opening the summary, as ownDigitsLocale does.

Arabic matters as a row even where fonts are common. It checks that the drawn case still yields Arabic-Indic digits and the Arabic decimal separator. The Bengali and Devanagari rows cover the fallback on bare systems and the own-digit path where fonts exist.

Beyond this file, the figure formatting needs the plain-digits option and its own unit tests. The print layout tests also need a look, since what they expect depends on which digits the page uses.